Three data-safety gaps remain in kovra. If the grid file is missing and the output is named through a dangling symbolic link, or a chain of them (relative links in another folder included), that ends at the grid's name, the run can create the grid file. Under `ulimit -f` with SIGXFSZ left at its default, a file-size limit reached mid-run kills the program and leaves a temporary file beside the output. With little address space, a multi-threaded run stops with "out of memory after input line 1", even though one thread could finish. Each case should fail cleanly or finish as a single-threaded run would.

The guard that refuses an output equal to the grid already covers an existing grid and a missing grid named directly: the run exits with status 2 and writes nothing. I am not sure how it decides that two names are the same file. It probably compares resolved paths, and resolution stops at a link whose target does not exist. The writer, though, follows that link when it creates the file. So "dang" pointing at the absent "mirtaxo.gsb" passes the check and then creates the grid. The check has to follow links as far as the writer does, one hop at a time. Each relative target must be resolved against the folder that holds the link, not against the working directory, which is what "sub/up" pointing at "../dang2" exercises. In the test I build that chain and run each of the five names. Each must give status 2 and the exact "Output would overwrite the grid file: " message, with the name as the user typed it. "mirtaxo.gsb" must still not exist afterwards.

The file-size test has been hiding a real failure. The child helper ignored SIGXFSZ before setting RLIMIT_FSIZE, so writes simply failed with EFBIG and the program's own handling was never tested. A shell's `ulimit -f` leaves the signal at its default, which kills the process outright, so no cleanup runs and the temporary file stays behind. I am changing the helper to SIG_DFL and updating the ChildOptions comment to match. The program itself then has to keep the signal from ending it, probably by ignoring it at startup, so that the write fails and the normal failure path runs.

On top of the existing checks that the old output is untouched and the summary reports the early end, I count the entries in the workspace folder: it must hold exactly three. Those are presumably the grid, the input and the old output. Anything more means a temporary file leaked. This has to hold for both KOVRA_THREADS=1 and KOVRA_THREADS=3.

For memory, the current behaviour treats any allocation failure while workers start up as fatal. The tempting fix is to lower the default thread count, but that does nothing for an explicit KOVRA_THREADS=8. The better rule is that a worker which cannot get its stack or its blocks makes the run carry on with fewer workers. Only a failure with a single thread ends the run, because one thread needs far less memory. The output and messages must not depend on how many workers actually ran.

The new test makes a reference run with KOVRA_THREADS=1 and no limit. Its input is 60000 points, a bad line "bad 1 2 x", and more points. The bad line gives a status of 1 and an error message, so stderr carries some content to compare. Then I run with 30000 KiB of address space, once with the default of one thread per core and once with KOVRA_THREADS=8. Status, stderr and output must all match the reference. I compare the output with a plain equality check so that a mismatch does not print megabytes. Sanitizer builds reserve huge address space, so the test skips when RUK_NO_ADDRESS_LIMIT is set.

Edge cases to watch: the fallback might happen after some blocks are already handed out, and those must not be lost or reordered. A link chain might loop, and that must end in an error rather than spinning forever. Other files carry related work, such as escaping C1 and bidi controls in messages and inode exhaustion on tmpfs, but those are separate concerns.